The break reminder only knows one plain cycle: it counts minutes and pops up a reminder when the interval runs out, whatever the user is doing. It goes on counting while the user is away or the machine sleeps, so a fresh reminder arrives right after a real break. It also breaks into full-screen work such as a presentation or a film. The user cannot pause reminders for a while or until they choose, take a break early, or push a showing reminder back a few minutes. All of this should be possible, and the tray should show the current state.

Today the cycle's tick reads the interval and life time, restarts the minute timer and bumps the count. Reaching the interval shows the reminder, and the life time closes it again. Nothing in that path asks whether the user is present, whether the machine slept, or what is on screen. There is also no state besides the count, the preview flag and the alert mode, so a pause or a postponement has nowhere to live. I want one gate early in the tick that can stop the tick before the count moves. I also want a small set of public actions: Pause, Resume, TakeBreakNow and Postpone.

The facts the cycle needs come from outside: idle minutes, whether a window is full screen, and the wall clock. I inject each as a std::function, the same way the times already come in, so tests can fake all three. The idle source returns an optional, because some platforms cannot tell, and with no answer the plain cycle runs. The rules sit in a struct that is all off by default, so nothing changes until settings turn them on. I considered stopping the timer while paused, but then no tick would notice a timed pause ending. So the timer keeps ticking and the gate returns early, and the pause ends by the clock, which also holds across a suspend. The same clock catches a suspend: a gap of more than two minutes between ticks counts as idle for that many minutes.

The edge cases shape the logic. A reminder already on screen runs out its life time even if the user goes idle. When the user comes back from a natural break the count drops to 0, and that tick does not count. The full-screen hold applies only on the tick that would reach the interval, so the count waits one short of it and the reminder comes once the window goes. Pausing while a reminder shows closes it first. TakeBreakNow does nothing over a showing reminder, and otherwise it also ends any pause. Postpone closes the reminder and sets the count to the interval minus the minutes, never below 0. A stateChanged signal lets the tray update its words. The tray menu, the settings and the platform idle and full-screen sources probably need work next to this.

The test should be data-driven. A fake timer, idle source, full-screen source and clock run through step strings, and each row checks the count, whether a reminder is open, how many reminders opened in all, and whether the cycle is paused.